When copying files fails, the reason listed next to each failed file can be wrong. The source is checked again after the copy has already failed, so a problem with reading the source can go unreported, or a reason can be given that was not the actual cause. Each listed reason should reflect what really happened during the attempted copy, whether the source could not be read or the destination could not be written.

Today copyFiles calls kalvora::CopyFileReplace, which reports only a WriteFailure. When the copy fails, copyFailureReason re-runs kalvora::CheckRegularFile on the source with the largest qint64 as the size limit, then falls back to WriteFailureReason if that check finds nothing. This second look happens after the fact. The source can change in between, and the check need not match what the copy itself tried. So the message can name a read problem that did not stop the copy, or miss one that did. The fix is to have CopyFileReplace return the read refusal it hit, through a kalvora::ReadFailure out-parameter next to the existing WriteFailure, and to build the message from both.

The choice between the two reasons should live in one shared place, a CopyFailureReason function, so other callers word it the same way. That removes the local helper, the limits include, and probably the direct use of PictureRefusal.h in this file. CopyFileReplace's signature and its other callers still need a look. A test should pin down that an unreadable source gives the read reason, and that a readable source with a failed write gives the write reason.